A parametric bootstrap in segmix-fit with many replicates can take hours, and today it can only run as one process on one machine. Users with a cluster want to split the replicates of one analysis across several independent jobs, then combine the pieces into one result. The combined folder should match, byte for byte except for elapsed time, what a single run would have written, whatever number of pieces was used and in whatever order they are given. Pieces from a different analysis, missing pieces and duplicated pieces must be refused with a clear message. Nothing should be written in that case.

Today ExecutePlan sets report.bootstrap_replicates to plan.bootstrap and calls BootstrapTest with the full replicate count and the seed for each chosen test. The whole bootstrap therefore runs inside one process. The existing test only checks that replicates do not depend on the thread count. That property is what makes splitting possible: each replicate is probably drawn from the seed and its own index, not from shared state, so any subset of indices can run anywhere.

I plan to slice by stride. Slice I of K takes replicates I, I+K, and so on up to N. Contiguous blocks are the other option, but striding is simple to state in the --bootstrap-task help, and with an empty task it gives back 1..N. A helper SliceReplicates(N, task) returns the index list, and BootstrapTest will take that list instead of a count. Each slice writes bootstrap-part.json. It holds each test's label, its statistic and its replicates, plus the slice's command line and working folder. A slice's own tests.csv must not show a bootstrap p-value from its few replicates, so report.bootstrap_replicates becomes 0 when sliced and the replicates go to report.slice_tests.

For the merge (--merge DIR... --out) I considered two approaches. One is to copy a slice's outputs and patch in the p-values. The other is to replay the recorded command line in its working folder, fit the series again, and feed the pooled replicates through ExecutePlan as `merged`. I prefer the replay, because every output is then produced by the normal writer and matches a single run by construction. The cost is a refit. To guard against a different build or changed data, each test's statistic must equal the slices' value exactly, and the number of merged tests must match. If not, the merge throws InputRejected and tells the user to use one build of segmix-fit.

Edge cases. The merge has to refuse a missing slice, a repeated slice ("the slices overlap"), slices whose recorded options differ (a different --bootstrap-seed, for example), and a folder without a part file. The order of the slices must not matter. On the command line, --merge should accept only the slice folders, --out, --quiet and --threads. --bootstrap-task needs --bootstrap N and the I/K form. I must be between 1 and K, and K at most N. The --out of a merge may not be one of the slices' folders, since its part file is an input. On any refusal the output folder should not be created.

Beyond the execute, parse and command files, I need the new bootstrap_parts module (PartJson, kPartFileName, part reading and validation) and ShortestText from textio for the mismatch message. I also need the part file write in WriteOutputs.

The tests should check SliceReplicates on a few cases: the full range, 1/3 of 7, 3/3 of 7, and 2/2 of 2. The central test runs the small example with a 3-replicate bootstrap once. It then runs K = 1, 2 and 3 slices, merges them in reverse order, and compares every file except the lock file against the single run, after dropping "seconds" from fit.json. It also checks that the single run's tests.csv has bootstrap_p and that each slice's does not. A refusal table checks exit status 1 and a specific message for each case. Exit status 3 covers the usage errors: a merge --out that is a slice's folder, the task values 4/4, 0/2 and 1, and --merge combined with analysis options. The test also checks that the "refused" folder never appears.